ID3v1 titles, artists, albums, years and comments in MP3 files are passed on as their raw stored bytes. Those bytes are ISO 8859-1, so any accented letter becomes invalid UTF-8 in the audio info. The same bytes should give the same UTF-8 text as an ID3v2 text frame of encoding 0. That text should also be trimmed.

Today TAudioInfo::ReadMP3 falls back to v1.Artist, v1.Title, v1.Album, v1.Year and v1.Comment directly. These are the stored fields, so a byte above 0x7F reaches the caller unconverted and is not valid UTF-8. Genre and track already go through accessors. The fix is to give TID3v1Tag getters for the five texts, matching GetGenre and GetTrack, and have ReadMP3 call them. Rather than write a second Latin-1 decoder, each getter passes the whole stored string to TID3v2Tag::DecodeText with encoding 0. An ID3v1 fallback then cannot disagree with an ID3v2 frame holding the same bytes, and that includes the ANSI code page handling of 0x80–0x9F. I'm relying on DecodeText for trimming and for zero padding.

A test should write one tag with the same bytes in all four text fields. It should cover Latin-1 letters, surrounding blanks, a zero byte inside the text, blanks alone, and 0x80–0x9F under code page 1252. It then compares the result against a TIT2 frame of encoding 0 holding the same bytes. The fuzz target should check that each ID3v1 text is valid UTF-8 and no longer than 3×30 bytes.